The codec can read a code line in more than one way, but the parser tests each run only once, through whichever path is the default. A mistake that exists only in another read path would pass every test we have. I want every parser test suite (header and family, species, specifics, levels, gender, work, age, kinks, truncated lines, odd bytes, writer's form) to run against each read path and to report failures per path. The same should hold for the round-trip, finder, trace and compose suites. Then every path is held to the same expectations.

Each suite in this file is written with plain TEST. HeaderAndFamily, SpeciesAndName, Specifics, LevelMarks, GenderAndAttraction, Work, Age, CompyAndGaming, FursuitsAndInterwebs, Kinks, Truncated, UnexpectedBytes and WritersForm each run one time. They call ParseCode, the local Read and ExpectFields helpers, and a few low-level readers such as ReadLevelMarks directly. Nothing in them says which read path is in use, so they only cover whatever the default happens to be.

Copying each test once per path would not scale. I would rather have one shared header that the test files include. In it, a macro, BRINDLEX_EVERY_READ_PATH(Suite), declares a parameterised fixture for the suite and instantiates it over every read path. Each TEST then becomes TEST_P under that suite name. The fixture probably selects the path before each test body runs, so the bodies and their helpers stay as they are. That keeps the expectations in one place, and a failure message names both the test and the path.

gtest does not let TEST and TEST_P share a suite name, because they need different fixture classes. So every test in a converted suite has to become TEST_P, including the ones that never go through a full read. LevelMarks.PositionAfterReading, GenderAndAttraction's position tables, Kinks.MarkPositions and Truncated.ReadersStopAtTheEnd call readers directly. They will just run once per path with the same result. That costs a little time and no correctness.

The macro goes in front of the first test of each suite, after the section comment and any helpers or constants that follow it, such as the kink positions in Kinks. In WritersForm, that means after the ReadGenerally helper, which stays an ordinary function.

Other test files need the same treatment. These include the round-trip and long-line tests, the code-line finder tests, the trace and repair tests, and the compose tests. Some existing suite names there, such as FindCodeLines and Repairs, are better renamed to Finder and TraceRepairs when they become fixtures. That leaves each suite name unique as a fixture and clear about what it covers. I still need to check how the build lists test sources, because each file now includes the shared header. Some files reach it as "readpaths.h" and others by its path under tests/core, so the include directories must allow both. While I am in GenderAndAttraction.AttractionPosition, I will also re-wrap its case table. That is formatting only; the cases themselves do not change.

The tests should pin down that every existing expectation holds under each path, not just the default one. That covers several things. Rejected lines leave the record untouched, and a bare header clears every answer. Each family, species letter, trait letter, tag, work code and kink code reaches its field. Truncated prefixes keep what was read. NUL and high bytes are passed over. Written lines read the same way the general readers read them. The long randomised loops in the trace and round-trip files will run once per path too. I should keep an eye on total run time, especially the million-iteration trace test, but I will not trim it unless that becomes a problem.